The main window is hard to use from the keyboard. Menu items have no Alt-letter mnemonics. Open, Save and Exit lack the platform's usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q or their equivalents). The cue grid, the only control without a label, has no name that a screen reader can announce.

Menu captions should gain mnemonics while keeping the same words from the string table. Toolbar buttons should keep plain text, because their tooltips repeat it. The three commands should get the standard shortcuts, and the grid should get an accessible name. The tests should check all of this.

`ExpectItems` currently compares each non-separator action's `text()` exactly with `Text(item.text)`. Once menu captions carry an ampersand mnemonic, every menu check breaks. The captions should still come from the string table, so the words are unchanged and only the marker is new. Comparing against hard-coded strings with `&` in them would duplicate the table and tie the tests to the chosen letters. Instead I strip every `&` from a copy of the text before comparing it with the table text. I also assert separately whether the text contains an `&` at all, which confirms that a mnemonic exists without fixing which letter it uses.

The toolbar is the exception. Its loop asserts that `toolTip()` equals `text()`, and an ampersand would show up in a tooltip, so toolbar actions must stay plain. I add a `mnemonics` parameter that defaults to true, and the toolbar test passes false. That keeps every menu call site unchanged. Stripping all ampersands would mangle a caption containing a literal `&&`. I should check the string table for one; probably there is none.

For the shortcuts I add a test that reads `actionCorvaneDatabase`, `actionSave` and `actionExit` and compares each shortcut with `QKeySequence(QKeySequence::Open)`, `Save` and `Quit`. Using the standard keys rather than literal Ctrl combinations keeps the test correct on every platform. The same test asserts only that the grid's accessible name is non-empty, so the exact wording can live in the string table. This relies on the fixture's `Action` and `Grid` helpers; I believe they exist, but I'll confirm.

Beyond this file, the window has to set the shortcuts and the grid's name, and menu captions have to pick up mnemonics. The grid's right-click popup menu probably gets them too. If so, the window-commands tests that find popup items by caption need the same stripping, and the test that lists the popup's two items must expect the `&` forms.